Reading the last failure reason for the tag-map artwork lookup is not reliable when several maps are looked up at once. Workers write it while the main thread reads it. A reader should always see one lookup's complete result, with no torn or transient value.

Today the worker in retrieveArtworkWorkerThreadForTagMap first resets _lastFailure, then reassigns it if the map ended up with no ArtworkPath. LastFailure() is an inline getter that reads the member without any guard. Since lookups of several maps can run on workers at once, two writers can race, and a main-thread reader can catch the briefly cleared state between the reset and the reassignment.

I'm adding a mutable mutex next to _lastFailure and locking it around the write. LastFailure() moves out of the header so it can lock too. That needs the mutex include. Instead of reset-then-set, I compute a local found flag from this lookup's own walk, true only if candidates existed and yielded a path. Then I store nullopt or the failure in one locked assignment. The flag is false when there are no candidates, so a failure is still recorded in that case. The test should pin that an unidentified map without an album reports the NoCover failure with its exact message.